The installed-package consumer check no longer builds against the current install. The legacy Blowfish header now lives under the qxenvelope include prefix, and the result of qx::open should be checked for content, not container type. The check should again prove both APIs work from a real install.

The consumer program includes Blowfish.h from the top of the include path, but the installed layout now puts it beside qx.h under the qxenvelope/ prefix. The comment also still speaks of a single library, while there are now probably separate libraries for the legacy component and the modern API. So the program needs the prefixed include, and its comment should say "libraries".

The check also compares qx::open(envelope, key) != data directly. That only works if open returns exactly the same container type as data, and it probably does not. I will use std::ranges::equal, which compares size and bytes for any two ranges whose elements can be compared with ==, and add <algorithm> for it. The ByteView constructors for std::string and const char* on the other side mean a text key now converts directly, so the call should compile whatever text type key has. The test should still fail if the legacy Auto_Decipher round trip breaks or if the modern open gives back different bytes. In either case it returns 1 with the error code.